The replay fight test's check on the second timeline is unsound. After travelling back and playing on, it asserts that the lowest hit points recorded anywhere over ticks 0 to 4350 fall below full health minus the first run's wound count. Past the tick the new timeline has actually reached, those recordings no longer describe the first timeline, so the check can pass or fail for the wrong reason. The test should instead show that the second run's throws add to the first run's damage. Separately, the per-tick dragon digest used to compare replays should be reusable by other final-level tests.

Right now the test file defines its own ReplayWatch_Dragon, which registers a watch on the harness. Each tick, that watch digests the dragon's action, head position and angle, hit points, death, the summed flame positions and rotations, the count of the large rocks, and the summed positions and rotations of all the live rocks. Nothing in it belongs to this one test. Other final-level tests that replay the dragon fight will probably want the same digest, so I'm moving it into a shared header under final/ and including that header here. The watch itself stays as it is.

The real fault is in the second-timeline check. The first run plays the fight and counts `wounded`, the throws that hit. After that the harness travels randomly, the player goes back, and the second timeline runs for 1000 steps of FightKeys. The test then asserts that LowestRecorded(harness, 0, 4350) is below Dragon_HitPoints - wounded. That bound mixes two things that don't match. LowestRecorded reads whatever the harness recorded over the whole span 0..4350. The second timeline, though, has only reached some tick by now. Past that tick, the recordings are no longer the first timeline's, so the minimum over the full span is not a statement about the new throws. Subtracting `wounded` from full health also assumes every hit's damage stacks and none is healed back within the range. The earlier check over 4700..4749 shows the dragon does heal when left alone.

The comparison I trust is per tick against the first run itself. Before the first travel, while the dragon's state still holds only the first run's hits, I'll record level->dragon->GetHitPoints(t) for every tick from 0 through 4350 into a vector. After the second timeline's 1000 steps, I'll take the tick it has reached, capped at 4350. There, the hit points must be strictly lower than what the first run alone left at that same tick. Doing it this way asks exactly the question the test cares about, whether the new throws add to the old ones, and it asks it only where the new timeline has real state.

There are edge cases. The cap at 4350 keeps the index inside the vector, because the vector holds 4351 entries. If the second run has somehow gone past the recorded range, the check falls back to the last recorded tick. I'll put the tick in the failure message so a miss says where it happened. Reading the snapshot straight from the dragon, and not from the harness recordings, also keeps it clear of anything the random travel that follows might rewrite.

Nothing else in this test needs to change. The mismatch and compared checks around each Travel stay as they are, as do the wounded lower bound and the healed-by-rest check. LowestRecorded remains in use for that earlier check. Elsewhere, the rock-fall constants are moving out of the dragon source into the final-level ids. That is probably so that tests driving the game program can aim at the rock area too. It doesn't touch this file, but I should confirm that the shared watch header still builds against GetRockPos.

What the test should pin down is this: the dragon's digest matches on every replayed tick across both timelines, and at the tick the second timeline reaches, the dragon is more wounded than the first run alone left it. The second point has to hold without depending on stale recordings beyond that tick.